Several of the verify test files each carry their own copies of the log text they expect. That includes the started, completed, terminated-by-user and excess-errors lines, the "Checking ..." progress lines, the two folder summaries, and helpers that build finding lines like "The following file is MISSING in path 2:". The copies already use different names for the same text (kStartLine vs kStarted, kFolderSummaryData vs kSummaryData). If the product's wording changes, every copy has to be edited by hand. I want one shared definition of the expected log text that all of these tests use.

Right now this test file defines its own expected lines at the top of the anonymous namespace. kStartLine, kCompleted, kStopLine and kOverflowLine are built from test::kTime plus the message text and "\r\n". The file also defines kCheckingData, kCheckingSizes, kCheckingTimes, and two folder summaries named kFolderSummaryData and kFolderSummaryTimes. The folder-run test file repeats the same strings under other names (kStarted, kCheckingSizesAndTimes, kSummaryData, kSummaryTimes, kStopped, kOverflowed). It also has its own Finding helpers such as MissingFile, ExtraFolder, SizeDiffers, TimeDiffers, DataDiffers and ListingError. The structure-pass test file has a third set of Finding helpers, and the log test has its own kOverflowLine. The text is identical each time, only the names differ. That drift is the real problem: a reader cannot tell whether kStarted and kStartLine are meant to be the same line.

I'll move all of it into one shared test header, included alongside TestSupport.h and placed in the test namespace, so each file reaches it the same way it reaches kTime. The lines depend on kTime, so the new header probably needs to include TestSupport.h itself. Each file then switches to using namespace test, replacing any individual using-declarations. That brings in kTime, OutcomeRecordingPort, RecordingPort and the new constants without a growing list of names. I could instead keep per-file constants and just align their names, but that keeps the duplication, and the point is a single source for the wording.

For names, I'll pick one of the existing spellings rather than invent new ones. I'll use kStartLine, kCompleted and kOverflowLine from this file, kCheckingTimes over kCheckingSizesAndTimes, and kSummaryData and kSummaryTimes over the "Folder" variants. This file's uses of kFolderSummaryData and kFolderSummaryTimes then become kSummaryData and kSummaryTimes. The folder-run file's kStarted and kCheckingSizesAndTimes become kStartLine and kCheckingTimes. The terminated-by-user line needs a single name too, kStopLine or kStopped, and I still need to check which one the callers use.

A few strings stay local in this file: kSameData and kNotSameData, the single-file results. Only this file uses them, so there's no reason to share them. The data-difference line in FolderRunWritesItsLinesInOrder is still built inline; I'll leave it alone. One risk with using namespace test is a clash with a local name such as kStamp or a helper in some file. I'll compile each file to catch that. In the structure-pass file I'll keep kStamp local and just move it below the using-directive. While I'm here, the DataCheck test has a braceless if around an EXPECT_EQ; gtest macros can misbehave there, so I'll add braces.

No test behaviour should change. Every expected string has to match its old value byte for byte, including the "\r\n" endings, the two spaces after the time, and the "!." at the end of both summaries. I'll confirm that by running the verify, folder-run, structure and log suites unchanged and seeing them all pass.